When a sorted file contains JIS X 0212 characters, the job quietly writes 〓 in their place. This happens with EUC or JIS input such as edict, where 0x8F plus a byte pair encodes characters Shift-JIS cannot represent. The user gets no sign that the output differs from the input. After a job finishes, the user should be told how many characters were replaced, and in which file and on which line the first one appears. That way they can check or fix the source. Jobs that replace nothing should report nothing extra.

Right now `RunSortJob` constructs a temporary `TSortJob`, runs `Execute`, and returns a default `TJobResult`. On the success path the only information carried back is the outcome. `ProcessFile` reads each target, settles its code with `CheckedTargetCode`, and converts it. Any JIS X 0212 character ends up as 〓 and leaves no record behind. To warn the user I need to count these characters as each file is read. I also need the result to carry a third field that the UI can show once a job has finished.

I'll keep a `TSubstitutions` member on the job. In `ProcessFile`, right after the code is checked, I call `Note(fileName, code, text)`. It scans the raw bytes with `FindJisX0212`, which understands both the EUC 0x8F form and the JIS ESC $ ( D form. It keeps a running count and records the file and line of the first hit through `LineOfOffset`. Scanning the source bytes is simpler than finding 〓 in the output, because the output can contain real 〓 characters and has no file positions left. In `RunSortJob` the job needs a name so I can read `Warning()` after `Execute`. The Stopped and Failed branches get an empty third field. `TJobResult` gains `warning`. `NotifySortEnd` shows it as a warning only when the outcome is Finished, and `OnJobEnded` forwards it.

Edge cases: several files may each hold some. The count covers all of them, but only the first file and line are named. Files whose code is Shift-JIS or Unicode are probably reported by `FindJisX0212` as having none. A test should mix a plain Shift-JIS file with an EUC edict line holding two such characters. It should pin the sorted output with 〓, the exact message text (count 2, the edict file, line 2), and an empty warning when nothing is replaced.